Streets and players are passed around the tree builder, the path resolver, the store factory and the command handlers as bare integers. Streets are 1, 2 and 3 for flop, turn and river, and players are indices 0 and 1 for OOP and IP. Checks like `root_street < 2` or `commitment[1]` make the reader remember the encoding, and a function can hand back a street or take one with nothing to show that it is a street. I want these values to carry their meaning in their types and names, with behaviour left exactly as it is.

In this file, `StreetOfCards` returns an int: 3 when both turn and river cards are set, 2 when one of them is, and 1 otherwise. `BuildChanceLevels` keeps the root street as an int too. It takes it from `game.nodes[0].street` when nodes exist, and otherwise from `StreetOfCards`. It then compares it against 2 and 3 to clear cards that do not apply, to check the board, to decide whether to lay out turn slots or call `InitDealTree`, and to look up `start_river_slot`. `MapHandsToRangeWeights` and `BuildChanceLevels` index `root_hand_weights` and `ranges` with 0 and 1 for OOP and IP. None of this is wrong, but every comparison depends on an encoding that lives only in the reader's head.

The code already uses enumerators named `STREET_FLOP`, `STREET_TURN` and `STREET_RIVER` with a `Street` type, and `PLAYER_OOP` and `PLAYER_IP`. So I mean to use them here rather than invent local constants. `StreetOfCards` will return `Street`, and `root_street` becomes a `Street`. I still need to confirm that the node's `street` field converts to `Street` cleanly in this initialisation, since the ternary mixes it with the function's result. If the field is declared with a different type, the conditional will need a cast or a wider change.

The comparisons have to keep their exact meaning. `< 2` becomes `< STREET_TURN`, `< 3` becomes `< STREET_RIVER`, and `>= 3` becomes `>= STREET_RIVER`. This only holds if the enumerators keep the values 1, 2 and 3 and stay ordered, because the code relies on ordering, not only on equality. The other call sites depend on that ordering as well: `AbsoluteStreet(&child) <= STREET_RIVER` and the `street < STREET_TURN` and `street < STREET_RIVER` checks in `GetParentPath`. I will leave the `for (int p = 0; p < 2; ++p)` loop over `working` alone. It walks both players in turn and does not pick a particular one, so a bare index is clear there.

Other files change along with this one. `AbsoluteStreet` now returns `Street` by casting `g_start_street` plus the node's relative street. `DealPathCard`, `GetParentPath` and `GetNodeTypeName` compare against the named values. `MakeDecisionStores` takes `Street` for both `street` and `root_street` and switches on the enumerators. The command handlers index `g_ranges` and `commitment` by player name. The store factory tests have to pass enumerators too, since `int32_t` literals may no longer convert to `Street` implicitly. One of them streams `c.root_street` into an assertion message. For a plain enum that still prints the number, but a scoped enum would need a cast, so I should check which kind `Street` is.

I also want the width-tightening of the `turn_ok` and `river_ok` expressions to be purely a reflow. The river check still requires a real card, distinct from the turn card and absent from the flop, and only when the root is the river. The refusal text "board not set" stays the same.

For testing, the existing store factory cases already pin down the river regret width for each root street and format flag, and they must pass unchanged. Beyond that, I want a check that building chance levels from flop, turn and river roots still yields the same start turn and river slots, including the flop root where both stay `kNoSlot`. A compile across all call sites catches any leftover integer passed where `Street` is expected.